Saving over a picture file that has more than one hard link is not robust. Such a file is overwritten in place, and if the disk fills or the program is interrupted or killed partway through, every name for the file is left truncated or half-written. A power cut can also leave it damaged with nothing to recover from. Temporary files from killed runs build up beside the targets, and the temporary copy does not keep the target's permissions. A failed or interrupted save should always leave either the old contents or the new ones. When the old contents had to be kept aside, the user should be able to get them back.

Today a target with `st_nlink > 1` goes down the `THow::InPlace` path. `Commit` closes the stream, syncs the temporary, and calls `CopyIntoTarget`. That opens the target with `O_TRUNC` and copies the temporary into it block by block. Once the truncate has happened, the old bytes exist nowhere. An `ENOSPC` halfway through, or a SIGINT or SIGTERM reaching `RemoveTemporariesAndExit`, leaves every hard link pointing at a broken file. SIGHUP, SIGQUIT and SIGPIPE are not handled at all. The temporary is created with `kNewFileMode` whatever the target's mode is. A temporary left by a process that was killed outright, which no handler can catch, stays in the folder for good.

Renaming over the target cannot fix this, because that splits the hard links apart, and keeping them together is the whole point of `InPlace`. So I keep the overwrite and make it recoverable. Before touching the target, I `stat` it and copy its current bytes to a file beside it named from its inode, `.tsd-old-<ino>`. I fsync that copy and the folder, then `posix_fallocate` the target to the new length. A full disk then fails while the target is still whole. `Finish` does this reservation, so a caller learns of the failure there, and `Commit` always calls `Finish`, which reserves only when that has not happened yet. If fallocate returns `EOPNOTSUPP` or `EINVAL`, the file system cannot reserve, and the copy simply finds out as it goes. The old copy stays registered as a temporary up to the moment overwriting starts, so a signal before then removes it cleanly. During the overwrite, the new contents go in with `pwrite` and `ftruncate` to the exact length. If that throws, I copy the old bytes back. If even that fails, the old copy stays on disk and the error message names it. Keeping the copy on disk rather than in memory is what lets a power cut be survived.

Signals during the overwrite need care with threads. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` covers only the calling thread. So a global count of in-place copies also makes the handler, on any thread, just record the signal and return. When the last hold ends, it restores the mask and replays the recorded signal through `RemoveTemporariesAndExit`.

A save cut off by a power cut leaves the old copy behind. The next time the file is opened for writing, I look for that copy. If it matches the file byte for byte, the save was cut off before overwriting began, so the copy is just dropped. If it differs, I refuse to save over it and name the copy. I also need public entry points, `OldCopyOfCutOffSave`, `RestoreOldCopy` and `DropOldCopy`. The restore reuses the same in-place overwrite with the kept copy as its source. The main window should offer the restore before reading a picture.

For leftover temporaries, `OpenTemporary` first sweeps the folder, once per folder per process, since a sheet's cells share a folder. It parses the pid out of `.tsd<pid>-<n>.tmp`. It removes the file only if `kill(pid, 0)` fails with `ESRCH`, and only if the file is a regular file owned by the effective user. Old copies do not match that pattern, so the sweep leaves them alone. The temporary now takes the target's `st_mode & 0777`, so it is no more widely readable than the target.

A test should fill a small tmpfs so the temporary and the old copy fit but the target cannot grow. The save must throw, both names must still read the old bytes, and only the two names and the filler may remain. After freeing space, a save through the other name must be seen through the first. Another test should kill a child that saves repeatedly and check that the file is always entirely old or entirely new.